A client that sends its login frame one byte at a time can hold a server connection slot indefinitely. Each byte resets the idle timeout, so the handshake timeout never takes effect. The login phase should have a hard time limit that incoming bytes cannot extend, so slow clients cannot exhaust the connection limit.

At present FrameChannel only enforces idleLimit_ in waitForInput(). The idle timer starts fresh every time we wait for bytes, so any byte that arrives resets the clock. A client that sends a frame header declaring a large payload and then trickles in a byte well under the idle limit never trips it, and Serve() stays blocked inside channel.expect(FrameType::Login). Lowering idleTimeout is not the right fix because it would also hit legitimate quiet sessions after login. What is missing is an absolute deadline alongside the idle limit. I'll give the channel a QDeadlineTimer-based read deadline that defaults to Forever, check hasExpired() in the waitForInput() loop next to checkStop(), and throw a WireError when it expires.

Serve() sets the deadline from context.limits.handshakeTimeout just before expecting Login and resets it to Forever right after decoding. That way later traffic is still governed only by the idle limit. One edge case: the deadline is only checked while waiting for input. If the bytes already buffered complete the read, no check happens, which is fine. A test should set a short handshakeTimeout and a much longer idleTimeout, send a header and then single bytes at intervals below the idle limit, and expect the server to close the connection.